The fee query page reads template rows synchronously through a row cache, so every destination keystroke blocks on the store. The rows should be read off to the side and arrive later. Until they arrive, the note line should say they are being read. This keeps typing responsive when the server is slow.

The page header now holds a TemplateRowCache. lookUp and readTemplates pull rows straight from it, so a keystroke both reads and lists in one go. I am replacing that with a RowLoader that asks the store and answers later through rowsRead. The page keeps the blocks it holds, a rowsUsable flag, and a storageNote that starts as the reading-templates text. I am exposing waitingForRows(), which forwards to the loader's isReading(), so callers and tests can tell when the first read has settled.

This file's two tests call setCatalogue and then type "南京" straight away. Once loading is asynchronous, the match list would still be empty and the note would still say reading, so both tests need to wait with QTRY_VERIFY(!page.waitingForRows()) before showing the page. The storeChanged test re-sets the catalogue inside its handler. That read is also asynchronous, and the later assertions there may need a look too. The tests should pin down that matches appear only after the load completes, not before.